The model keeps its name indexes for physical components and nodes as bare hash maps, so the rule that they hold only complete names pointing into the item maps lives only in a comment. I want them to be a dedicated index type, with lookups and deletions behaving as before.

Today phys_comp_names and node_names are plain std::unordered_map<std::string, T*> members. The header comment says they hold the complete name of every physical component and every node and nothing else, but the type does nothing to reflect that. I plan to make both members a templated name index over the item type and include its header here. For this to work, the index has to offer what callers use today: find, end, erase of a found entry, iteration over name/pointer pairs, and a free erase_if. I would rather write a small wrapper than a type alias, since a separate type gives those rules their own place. Everything that inserts into, looks up in or walks these maps probably still needs a look, including get_node and the name_ceiling bookkeeping.

drop_from_index has to take the new type and call an unqualified erase_if, which lookup should find next to the index. It must keep its behaviour: if the item's current name is filed and points at that item, erase just that entry; otherwise sweep out every entry that points at it. That way a renamed item whose new name belongs to another item does not remove the other one. Tests that compared the indexes by map equality may no longer compile, so they should collect the entries into a vector and compare that. After deleting the renamed pipe and node, each index should hold only the other item's entry, and looking up the old name should still raise the usual "does not exist" error.